The configuration comparison names each differing setting only in the display language, for example "Input Type" or "CJC SW" in Japanese or English. A program reading the results has no stable, language-independent name for a setting. It also cannot tell the single row reporting a module-kind mismatch apart from an ordinary setting row. Both are needed so tools can consume comparisons reliably in any UI language.

Today `SettingRow` carries a `SettingId`, a channel string and a localized `name` from `SettingName`, and that name changes with `UiLanguage`. When the kinds differ, `CompareConfigs` returns one row that holds the kind texts, and its `setting` means nothing. A consumer can only spot that row by guessing from the empty channel or the model text. I plan to add `SettingKey`, a fixed ASCII key per `SettingId`: "type.N" and "cjc.N" carry the channel index, module-wide sorts get plain names, and Modbus indices 0–4 map through a small table ("modbus.floatingType" for 4). An out-of-range Modbus index gives an empty string rather than reading past the table. I prefer this to exposing the raw enum numbers, because keys stay readable and hold up if the enum is reordered. I will also add `kindRow` to `SettingRow`, defaulting to false and set true only in the kind-mismatch row.

The test should gather the keys for UT5 and UT8, drop duplicates, and check the count: 16 channels times two, plus 2, 5, 2 and 2. It should check that the first keys are "type.1" and "cjc.1", and check a Modbus key and "cjm.volt". It should also confirm that comparing UT5 with K6 gives a first row with `kindRow` set.